The engine's timer is owned by one file while the window it is set on lives in another, and both the window handle and the timer ID are exposed as globals. This coupling should end. The timer should belong with the window, and neither handle should be visible outside the window's code.

Today this file defines g_timer_id together with StartTimer and StopTimer. Both functions call SetTimer and KillTimer on g_engine_window, and that handle is a global exported from the window's file through the shared header. The header also exports g_timer_id. So two files share the window's state even though only the window's code creates and destroys it. The timer sends WM_TIMER to that window's procedure. It is part of the window's lifetime: nothing should call into the module once the procedure is gone.

I am moving StartTimer and StopTimer, along with the timer ID, into the window's file unchanged. Both g_engine_window and g_timer_id become static there, and their extern declarations come out of the header. The callers of StartTimer and StopTimer keep their declarations. Other code that used either global directly still needs a look. StopTimer keeps its early return when no timer exists. It still clears the ID when the window is already gone, so a stale ID cannot reach a later KillTimer. Tests should confirm that behaviour is unchanged and the build still links.